The comments in the reader and style-table tests have grown too long. Many run to three lines above a test and restate what the test name and expected values already show. Others sit inside test bodies and narrate case tables line by line. Reading the file now means reading each rule twice, and the prose can drift from the assertions without anyone noticing. I want each test introduced by one short line, or by nothing where the name says enough. Test behaviour must not change. The aim is a file that is faster to review and harder to let go stale.

Most tests in this file carry a block comment of two or three lines that spells out the rule being checked. `GenreSlotsGrowAndKeepEveryGenreSorted`, for example, explains that slots grow by 30 when the next-to-last is filled, that no genre is lost or doubled, that the empty genre never enters, that every read starts afresh, and that the editor's list is in ordinal order. Several bodies also have inline comments. There is one over the `cases` table in `DecodesEveryFieldOfEveryRecord`, one before each of its rows after the first, one before the "LOUD.MFD" open, one before `FillSourceStyles`, and one before `Remove("CVP-305.dat")`. Nearly all of this repeats what the test name or the literal expected strings already show.

That repetition is what I am cleaning up. Every fact is now stated twice, once in prose and once in data. When a behaviour changes, the assertion is forced to change but the prose is not, so the comment is the part that rots. The companion test files for text import and editing are getting the same trimming, so this file should match their style.

I could go further and rename tests to absorb the detail, or strip every comment outright. Renaming churns names that other tooling may filter on, and the current names are already descriptive. Deleting everything loses the few points that are not obvious from the data. One such point is that a field overflow stops the read with a message while an early end gives a report, and in both cases the rows already read stay. Another is the style-column thresholds at 600, 623 and 689. So where the name does not carry the rule, I keep one line. That line gives the non-obvious part: the key widths and thresholds, the slot growth, that later reads keep the target, and that a non-integer number stops the set-up. Where the name is enough, as in `RefusedOpenKeepsThePreviousFile` and `ParsesLinesEndedByCrLfUpToTheFirstEmptyOne`, the comment goes.

The edge cases are facts that only the prose made explicit. Before dropping each inline comment in the decode cases, I check that the data still shows it. Music cut at a zero byte while the genre skips them shows in "My" against "Pop". Marks of 0x0F give No|No|No. A section byte of 0xBF gives Off|Off. The parse cases likewise show that the first ";" splits and that names keep their blanks. Some detail will now live only in the expected values: rounding of halves, the header model name being trimmed of low and high bytes, and the source table keeping the first name of a number. I accept that, since those values are the real specification. I also make sure each shortened line says nothing the test does not check. For example, "an unknown source" in the style-numbers test has to match the empty `sourceInstrument` it asserts.

No test code in this file changes. No assertion, case table or helper call moves, so the set of tests and what each one pins down stay exactly as they are. The other files in this change also tighten some assertions, such as folding `DeleteChecked` checks together or looping the favourite toggle. Those are separate from this file, and I leave the assertions here alone.

There is nothing new for a test to cover. What matters is that the suite still builds and every test here behaves as before. The comments are the only thing that differ, so a careful read of each remaining line against the assertions under it is the check I need.